Sessions over LE can fail in ways the session result cannot express today. The peer can refuse a request, send a malformed or unexpected PDU, or never answer. None of these has an errno, and no existing outcome describes them, so the user gets either a wrong reason or no useful reason. I want such a failure reported as its own kind of session end, with a short text that says what happened. I also want one readable message for any outcome: the phrase, then the errno text or that detail when there is one. Each caller should no longer build this message by hand.

Right now `runSession` returns a `SessionOutcome` that carries only a `SessionEnd` and an `int error`. The error holds errno for `connectionLost` and `localFailure` and is 0 otherwise. `describeSessionEnd` maps the enum to a fixed phrase and falls back to "unknown". Any caller that wants the errno text has to call strerror itself. The same file also defines a small `pollTimeout` helper in its anonymous namespace. It rounds the time left until a deadline up to whole milliseconds, so an early wake-up never looks like expiry, and it returns 0 once the deadline has passed.

The LE path needs to report ATT-level problems: a refused request, a malformed or unexpected PDU, or a request that gets no answer. These are not errno values. I could squeeze an ATT error code into `error`, but then strerror would print nonsense, and the field's meaning would depend on context. So I am adding a new enumerator, `attFailure`, and a `std::string detail` on `SessionOutcome`. The detail stays empty except for that case. `describeSessionEnd` gets a case for the new enumerator, "ATT exchange failed", so the switch stays complete. A new `describeSessionOutcome` builds the full message. It starts with the phrase, appends ": " plus strerror when `error` is nonzero, and appends ": " plus `detail` when it is not empty. Putting this in one place keeps every caller's wording the same.

Since the struct now has three members, I am spelling out every return as `{end, error, {}}`. Leaving the last member off would still default-construct it, but writing it fully avoids missing-initializer warnings and makes the new field visible where each outcome is built. The LE session loop will probably need the same deadline arithmetic as this loop. So `pollTimeout` moves into a shared `poll_deadline.h` instead of being copied. I still need to check that the header provides `pollTimeout` and `Clock` with the same rounding and the same clamp at zero, because `runSession` keeps using both.

On edge cases, an outcome with neither an errno nor a detail, such as `peerClosed` or `idle`, must come out as the bare phrase. If both `error` and `detail` are ever set, both are appended, errno first. The "unknown" fallback stays for out-of-range values. I also need `<cstring>` for strerror and `<string>` in the header. Callers that now combine `describeSessionEnd` with strerror themselves should probably switch to the new function; that still needs a look.

Tests should cover these cases. A `connectionLost` outcome with `ECONNRESET` should read like the header's example, "connection lost: Connection reset by peer". `peerClosed` and `idle` should produce only their phrases. An `attFailure` carrying a detail should read "ATT exchange failed: " followed by that detail. `describeSessionEnd(SessionEnd::attFailure)` should return its phrase rather than "unknown". The existing `runSession` tests for idle expiry and peer close should still pass with the moved helper.